Whether an accepted address actually goes to the system browser depends today on an environment variable, GRULKBAND_OPEN_URLS=1. Players at the desktop window therefore get nothing when the game opens a review page or a banner link, unless someone set that variable. The browser should open whenever a person sits at the desktop window. The headless host and the tests should keep only recording addresses. The launch itself should also be made robust: the child process must not allocate after forking, and the wait must survive interrupted calls.

Right now openURL checks the address, records it in opened(), and reads GRULKBAND_OPEN_URLS with getenv. Only the exact value "1" makes it call launchBrowser. That puts the decision in the user's environment, when it really belongs to the host that knows whether a human is present. I am replacing the check with a process-wide flag kept in a function-local static, browserOn(), which starts off. It is exposed through setOpensBrowser and opensBrowser. DesktopHost::run turns it on after SDL setup and turns it off after applicationWillTerminate. The headless host and the tests never touch it, so they only record. An explicit setter is easier to reason about than an environment variable, and tests can read opensBrowser() directly instead of poking the environment.

launchBrowser has its own problem. The forked child builds a std::string and the argv array after fork. In a threaded process the child may only make lock-free calls, and allocating can deadlock on a malloc lock another thread held when the fork happened. So I build program, arg and argv before forking, and the child only calls posix_spawnp and _exit. The double fork stays: the intermediate child exits at once, so xdg-open, which may wait for the browser, gets reparented to init and never becomes a zombie. The parent's waitpid can also fail with EINTR, which would leave status at 0 and silently look like success. I loop while errno is EINTR, which means swapping the cstdlib include for cerrno.

Tests should pin down three things. opensBrowser() is false by default. openURL still records addresses and returns true without launching anything. Non-web schemes are still rejected whatever the flag says. The header comment also needs rewriting so it no longer mentions the environment variable.